The CLI's JSON report says, for each device, which version it was due to get and what it ended up running, but not which firmware file was actually sent. When a field upgrade goes wrong, nobody can tell from the report whether the device got the expected image or some other file with the same version number. Each device entry should carry the SHA-256 (lowercase hex) of the firmware bytes that device was given, or null when it had no file, so a run can be audited against known images.

Right now ZoCliRunner builds its ZoUpgradeWorkflow from ZoUpgradeEnvironment::from(*ZoTvkInstance::instance()) as is, so the firmware store the engine reads from is whatever that environment supplies. The runner has no handle on it. ZoCliDevice records the before, target and after versions, but nothing about the file's contents, so the report has no way to name them.

I want the hash taken from the same bytes the engine uses, not from a path on disk that might hold something else. So the runner owns a ZoFRMFileStore and hands it to the engine by setting env.store on the environment before building the workflow. Member order matters here. The store must be declared before m_engine so that it is built first and destroyed after the engine. ZoCliReport gets a static helper that looks up a file by id and hashes it. It returns an empty string when the file is not found or has no data, and the JSON writes that as null. I take the hash at two points. In deviceOf I use the device's type, which covers the file its target was read from. In onProgressRange, when the transfer is actually prepared, I hash again. For a module row I key by the type it currently runs. For a board or the core I key by the target's type. This matches how the engine probably picks the file, but that still needs a check against the workflow.

The struct's comment should say the hash reflects the file as held at selection or preparation time. The end-to-end test should compare each device's reported sha256 with a hash of the file the simulator was given.